The archive writer swaps a finished temporary file over the target with a rename, but the rename itself is not made durable. A crash or power loss just after Write returns can leave the old archive or no archive. Write should persist the rename as well, and its documentation should say so.

Today Write streams the archive into a temporary file beside `target`, flushes it, and renames it over the target. On any failure the temporary file is removed and an existing target stays intact. Flushing the file's contents does not record the new directory entry, though. On many filesystems the rename can be lost in a crash unless the containing folder is flushed too. The fix is to flush the target's parent folder after the rename. I'd rather do that than try to make the rename itself atomic-and-durable through some platform trick, because a directory flush is the standard step and keeps the existing temp-then-rename shape.

There is one awkward edge. If the folder flush fails, the rename has already happened, so the target is the new archive and nothing can be rolled back. The guarantee that "an existing target is left as it was" no longer holds in that single case. The header comment must say this rather than promise too much. Throwing HpiError naming `displayName` still applies.

On platforms where folders cannot be opened for flushing, that step probably needs to be skipped or handled differently, and I need to check the implementation file for this. Tests should confirm that a successful Write still produces the target with no temporary file left over. They should also confirm that a failure before the rename still leaves the old target unchanged. Simulating a failed folder flush is probably hard to test directly.